The main-loop and gfxout tests each check the log their own way: a hand-escaped regex in one place, "starts with" and "contains somewhere" checks in another, an occurrence-counting loop in a third. Some of these pass even when the log holds unexpected or misordered records. I want every such test to state exactly which records the log holds, in order, as kind, message and source file, and to ignore line numbers and directory paths, so that log checks are strict and easy to read.

Each log record has the form "\nKIND: MESSAGE (l.LINE, PATH)". The escape test matches the whole log with a std::regex. Every parenthesis has to be escaped, as in "demomain\\(HWND\\)", so the expected messages are hard to read. The priority-failure test only checks that the log starts with the setthreadprior error and contains the demomain record somewhere. Anything after those, or a different order, goes unnoticed. In gfxout, one test checks a prefix and then looks for "gfxout.cpp)" anywhere, and another counts "Lock failed" occurrences, which would miss extra records. I will add one shared matcher in testsupport: a record struct with kind, message and file, and a logholds function that returns a gtest AssertionResult. It walks the log from byte 0 and requires each head literally. It then needs at least one digit followed by ", ". The record's file plus ")" must come before the next newline. At the end, the log must be fully consumed.

Plain string comparison avoids escaping, and the failure output prints the log, naming the byte offset when a head or line number does not match. The helper header needs gtest and vector. The main-loop test file no longer needs regex. The priority test must now list the full log. I expect it to include the texture.cpp "hbm is NULL" error, as in the escape test, since no background.bmp is set up here either. I should confirm that. The lock test becomes three identical records.